When PowerPoint refuses to export a shape in the usual picture format, SaveShapeAsPicture retries it once as a WMF. The result still comes back as an image object whose src points at that metafile. The compiler does not draw a metafile as an image, so these shapes come out wrong or missing in the movie. A retried metafile should reach the compiler as a sprite at the shape's size, as ExportAsWmf already does, so the slide compiles and shows the shape.

At present SaveShapeAsPicture exports through target.Export and throws if nothing was saved. Whatever the filter, it then sets image->src to the path and jpegQuality, finishes the copy, and returns the CImageObject. ExportAsWmf already does the right thing for metafiles. It sets sprite->src and gives the sprite a width and height from ScaleX/ScaleY of the shape, clamped to at least 1, because a straight line has no size and the compiler needs one to scale the metafile to. I'll move those lines into a protected SetMetafile(CSpriteObject&, path) and call it from both places. When the filter that succeeded is ppShapeFormatWMF, SaveShapeAsPicture will create a sprite through CreateSpriteObject(movie), give it the image's id so the file name still matches, fill it with SetMetafile and return it. copy->Finish() must run before that early return, so I'll move it up to just after the save check. The header needs a forward declaration of CSpriteObject.

Tests should pin down a few things. In the retry test the WMF case yields a CSpriteObject whose src is the folder path plus its id plus ".wmf", and the file exists. The sprite has both width and height, and its width is 200 for a 200-wide shape. A separate test should force the first export of a rotated picture and of a semi-transparent autoshape to fail. It then checks four Shape.Export calls and two .wmf files left, and that the description compiles.